The particle field's spawn columns come from the C library's shared random generator, so a given seed can grow a different field with a different standard library, and any other code that draws from that generator shifts the sequence. Seeded captures, benchmarks and golden-frame tests should reproduce exactly everywhere.

Today `spawn_particles` picks each column with `std::rand() % particle_columns`, and a static_assert requires `RAND_MAX + 1` to be a whole multiple of the column count so the modulo stays uniform. `RAND_MAX` and `rand`'s algorithm are both implementation-defined, so that assert and the drawn sequence depend on the platform. Because the generator is global, capture has to seed it right before the first frame so nothing else draws from it first. I'll give the field its own small generator with a fixed range and a seed call, and keep the uniformity assert against that range. I won't use `<random>`'s engines with `uniform_int_distribution`: the distribution's output is implementation-defined, which brings back the same problem.

Everything that seeds with `srand` for the field's sake has to switch to the new seed call: time-based start-up seeding, capture's `--seed`, benchmarks and tests. Tests that search for seeds avoiding certain columns must replay the same draw as `spawn_particles` does. The long random-run test still wants `std::rand` for clock times, so it seeds both generators. Tests should pin that one seed always gives the same column sequence, and that draws from `std::rand` don't change it.